When the object factory is asked for a GTriangle, GVertex or GBoundingBox by class id, it returns nullptr. These classes now exist and the scene's uniform grid depends on them. The factory should therefore build real instances for these three ids. Only GPointCloud should still answer nullptr.

Today VelkObjectFactory::create falls through from the GTriangle, GVertex and GBoundingBox cases into the GPointCloud case, and that case returns nullptr. A comment there says these ids will get constructors once the classes exist. GTriangle, GVertex and GBoundingBox exist now. GScene::prepare builds a GBoundingBox grid, and the mesh reading creates GVertex objects. So anything that creates objects by id, probably scene loading, would quietly get nothing for these types.

I'll give each of the three ids its own case that returns a new default-constructed object, and include their headers. GPointCloud stays on its own returning nullptr, and I'll reword the comment so it covers only that class. Unknown ids still go to GObjectFactory::create. The factory test should add the three ids to the list that must create a non-null object.